Tiling windows gives odd layouts: columns are chosen from the windows' least widths, so the grid can come out far from square, and an incomplete last row can leave part of the area unused. Tiled windows should form a roughly square grid with the last row's windows sharing its whole width, so no part of the area goes unused.

Today `tile` puts the windows side by side in as many columns as their least widths allow, capped at what a square grid needs, and lets the rows fill the area. The column count therefore depends on minimum sizes. A few windows with large least widths can end up in one long column of flat strips. I need to check the implementation for how an incomplete last row is laid out. The comment says nothing about it, and it probably leaves a gap. I want the column count to come from the window count alone, about as many columns as rows, with the last row's windows stretched across its full width. Least sizes then decide only the size of the windows that need it, not the shape of the grid.

A window whose least size is larger than its share still gets that least size. It stays inside the area and overlaps its neighbour, much as `keptInside` keeps a rectangle within an area. The implementation in the source file has to change along with this comment. Tests should pin the grid shape for counts such as 1, 2, 3, 5 and 7. They should check that the last row spans the whole area width, and that an oversized minimum keeps its least size and stays within the area.